The source does not consistently follow the project's formatting style. Some lines run well past the column limit the other code keeps to. In this file, a few conditions and declarations in ReadBytes and Utf16ToUtf8 are packed onto one over-long line, and the platform includes are not in alphabetical order. The code should read as if the formatter had been run over it: lines wrapped within the limit and includes sorted. Behaviour must not change at all. The point is to keep future diffs clean and reviews focused on real changes.

In this file four spots break the style. The include of "platform/exceptions.h" comes before "platform/cancellation.h", so that block is out of alphabetical order. In ReadBytes, the statement that records the first NUL position is a single long line: an if on the npos checks with the assignment to nul on the same line. In Utf16ToUtf8, two declarations share one line: the pair of static_casts that makes first and second inside the unit lambda. The surrogate-pair test also runs long, because it chains the high-surrogate range check, the i + 3 bound and the low-surrogate range check on unit(i + 2).

The fix is purely mechanical. I swap the two includes, move the assignment to nul onto its own indented line under the if, and put second on a continuation line aligned under first. I break the surrogate condition after an && so that the final unit(i + 2) <= 0xDFFF clause sits on the next line. I could rewrite these spots, for example by caching read.find('\0') or unit(i + 2) in locals. That would mix real edits into a formatting pass, though, so every expression stays token-for-token the same, with the same bounds and the same order of evaluation. The other files in the project get the same rewrapping, such as HasClass, Roman, NumberAttribute and ReadZip, so the whole tree ends up consistent.

No new test is needed. The existing tests for UTF-16 decoding, including surrogate pairs and unpaired surrogates, and for NUL handling in ReadBytes should pass unchanged. A clean compile plus those tests confirms the pass is behaviour-neutral.